The check that reports text cut short on widgets covers combo boxes, spin boxes and table views, but not tree views. A tree elides an item's text rather than scrolling it, so an item too wide for the first column quietly shows truncated and no test notices. Trees should be checked too, so that every item shows whole, with its indentation and icon, in the tree's first column.

Today cutText picks a Fit for each widget kind it knows. Combo boxes get comboFit, spin boxes get spinBoxFit, and tables get tableFit with headerFit as a fallback. It then hands that Fit to cutMessage. A QTreeView matches none of these casts, so it yields no message, and truncated tree items go unreported. A tree is a QAbstractItemView, but unlike a table it elides text instead of scrolling it. That means the table's scrolling test is the wrong measure here. What matters is whether the first column is wide enough for the widest item.

I'll add a tree case. Its need is the view's sizeHintForColumn(0), which already includes indentation and icon. Its room is the smaller of the header's section 0 size and the viewport width, since either can clip. I'll label it with the column's header text. The tree check comes before the table check in cutText. A tree without a model returns an empty Fit, as headerFit and the others do. A test should build a tree whose item is too wide and expect a message naming the column, and it should expect no message once the column fits.